Text drawn with an outline (halo) is slow. For every glyph of every string, the vector-font path strokes the glyph's flattened curves again, even though the same glyphs come back in the same font, size and halo width across paints and contexts. With round joins, that stroking costs about as much as rasterising the result. Labels with halos should render noticeably faster. The output must stay the same as today, and dashed outlines, other stroke settings and bitmap glyphs must keep working. Memory use for any reuse has to stay bounded, even for texts in scripts with many glyphs.

Today, `Agg2D::text` handles a vector-cached glyph by running its outline through `conv_transform` with `glyphTransform`. It concatenates the result into `m_path` and calls `drawPath(FillAndStroke)`. That call fills the glyph and then strokes it: the curve flattener and `conv_stroke` run over the placed glyph from scratch, every time. The fill is cheap. The stroke is the costly part for halo text, and it gives the same shape up to placement for every instance of a glyph with a given font and stroke style.

My plan is to stroke each glyph once, at the origin and in its own coordinates, and store the resulting vertex list. Each later draw translates that list to the glyph's start point, applies `glyphTransform` and then `m_transform`. This relies on a translation and a turn of the stored outline giving the same shape as stroking the placed glyph. I still need to check that `drawPath`'s stroke is applied before the world transform in the same way, so that the output really matches. The fill keeps going through `drawPath(FillOnly)` when the fill colour has alpha. The stroke is drawn only when `pathIsDrawable()` holds, as before, through `addToRasterizer` and `render(false)`.

The cache key has to cover everything the stroke depends on besides the glyph index. That means the engine's font signature, which covers face, size, hinting and flip, plus the flattener's approximation scale and the stroker's width, approximation scale, miter limits, cap, join and inner join. I expect only a handful of styles at once, so a linear scan over styles, each holding a map from glyph index to outline, is enough. The cache is process-wide so that all contexts share it. It will be used under the font engine's recursive mutex, which `text` probably already holds. Memory is capped at 1024 outlines. When the cap is passed, everything is dropped and refilling starts over. That simple reset is fine, but any map reference taken before it becomes invalid, so I look the style up again after making room.

Some cases keep the old path. Dashes run along the placed path, so dashed strokes cannot come from a per-glyph outline. A transparent line colour or a non-positive width means there is nothing to stroke. A width above `kMaxWorldCoordinate` stays with the existing guarded path. Gray8 and mono glyphs are untouched. Since the font signature is part of the key, it must not change needlessly. Paints set the height again before every text, so the FreeType engine's `height` should return early when the face exists and the 26.6 value is unchanged. That keeps the signature stable and avoids rerunning a hinted face's size program; glyph loading still has to reapply the size when another engine has changed the shared face. The header also needs the new private `strokeGlyph` declaration.

I considered caching the placed stroke, or keeping a per-context cache. The first cannot be reused across positions. The second would miss the main win, because many paints share one font and one halo width.

Tests should compare halo text pixel for pixel between the cached and uncached paths, including rotated text and a non-identity world transform. They should check that dashed halo text is unchanged. Changing width, join, cap or font size must produce a fresh outline rather than a stale one. Drawing more than 1024 distinct glyphs must still render correctly after the reset. Two contexts drawing the same text must give identical results.